Numbers that reach a NUMBER(p,s) column already typed are not pinned down the way written numerals are. This happens when an INSERT ... SELECT copies an integer, or a double read from another table. Each such value should be rounded half away from zero to the column's scale. It should be refused, with an error naming the column, when its whole part has more digits than p−s allows. Otherwise it should read back as exactly the number it stands for. A wide integer must not drift through a double, and a double that already fits must not be reshaped.

The Oracle tests already check that numerals are stored whole or refused. That is the text path, where a literal arrives as digits. A value that SQLite already holds as an integer or a double takes another path through `NumberFunc`. Today an integer is turned into text with `std::to_string` and sent through the same rounding as a numeral. A double is turned into its digits and rounded by `RoundDecimal`. Nothing tests what these typed values end up as, and I suspect two things go wrong.

First, an integer in a scaled column, such as −9223372036854775808 in NUMBER(31,5), probably comes back as a rounded decimal that is no longer the exact 64-bit integer. Second, a double whose shortest digits already fit the scale, like 0.1 in NUMBER(12,2) or 1e20 in NUMBER(31,5), is rounded anyway. It may then read back as a slightly different double.

For integers the fix is plain. When the scale is zero or more, a whole number has no places to round. I count its decimal digits on the unsigned magnitude, so INT64_MIN does not overflow when negated. I refuse it if the count exceeds p minus scale, and otherwise return it as `sqlite3_result_int64` unchanged. For doubles I check the shortest text first. If it has no point, or no more places after the point than the scale, the value is kept as it is. Only values with too many places go through `RoundDecimal`. I prefer this to rounding every value and comparing afterwards, because it keeps the stored value identical to the source and avoids a needless round trip through text.

The test has to put typed values into the source. A literal in the statement would reach the column as a numeral, so I cannot use one. Instead I create a SRC table with sqlite3 directly, with an untyped X column so each literal keeps the integer or real type sqlite3 gives it. Then each row is copied with `INSERT INTO N (col, V) SELECT X, ...`, where V tags the row by its id. When an insert is refused, the error text must name `N.col`. I do not hand-write the expected results. Python's `decimal` at 80 digits of precision computes them. It reads doubles through `repr`, which gives their shortest digits, and quantizes with ROUND_HALF_UP, which in `decimal` rounds half away from zero. It counts the whole digits against p−s and expects NULL when they do not fit. It then compares with the stored value, read back the same way, one "ok" line per case. Comparing by value is what makes the exactness bite. An INT64_MIN stored as a double would show up in `repr` as -9.223372036854776e+18 and would not match.

The cases cover these edges:
- The limits 99999 and −99999 in NUMBER(5,0), and one past them.
- Halves both ways (12.5, −12.5, and 0.125 and −0.125 at scale 2). These are exact in binary, so the half is real.
- 99999.4 against 99999.5, where rounding itself pushes the value over the precision.
- −0.0, 1e10 at the S boundary, and 9999999999.99.
- Both int64 extremes, 1e20, and 1.5e-7, which rounds to zero at scale 5.

Elsewhere the benchmark gains an insert-pairs mode. The Oracle width check in the insert path moves into the counting SQL. Both deserve a look alongside this, though neither bears on the test.